The fuzz harness and the benchmark wrap some statements in ways that a wider formatter column limit no longer needs. The scratch-directory choice and the timestamp check are split across extra lines. They should be reflowed to match the project's current formatting so they look consistent and re-running the formatter leaves them unchanged.

In the fuzz harness, `scratchPath` spreads its ternary over three lines. The ternary picks `/dev/shm` when it is a directory and otherwise falls back to `temp_directory_path()`. The `check` that compares `seconds` and `microseconds` against `little32` of the record header also breaks its "wrong time" message onto a separate line. Both breaks look like the output of a narrower column limit. The benchmark's `scratchFile` and its `duration_cast` timestamp in `writeWithLibpcap` use the same layout. The formatting rules were probably widened, and these spots are what the formatter now rewrites.

This is purely a layout change. The logic, the `/dev/shm` fallback, the file-name prefixes and the messages all stay the same. I am reflowing the lines in whatever way the formatter produces, so it reaches a fixed point, rather than choosing a layout by hand. No test needs to change. The fuzzer and the benchmark only have to compile and behave the same, and running the formatter over the tree afterwards should leave these files untouched.